The MPEG audio decoder spends too much time in its inner loops. The long-block IMDCT multiplies each subband through a full 18-by-36 windowed matrix, Huffman decoding walks the code tree one bit at a time, and synthesis uses dense matrix products. Decoding should get noticeably cheaper on the CPU while the output stays the same within floating-point tolerance. That matters for playback on slower machines and for batch transcoding. The precomputed decode tables need to supply whatever the faster paths depend on.

At present BuildImdct fills ImdctLong[type][k][i] with the window multiplied by a cosine for every pair of input k and output i, which gives 36 outputs per input per block type. The long IMDCT is really an 18-point DCT-IV unfolded to 36 points with a sign and index mapping, followed by a per-type window. So I split the table in two. One part is a single Dct4[k][m] cosine matrix shared by all block types, with rows padded from 18 to 20 and the padding zeroed, so that an SSE loop can load five groups of four without reading garbage. The other part is ImdctWindow[type][i], which holds just the window. The window formulas themselves do not change. Only the cosine factor is moved out of this table.

For Huffman decoding, the tree walk that runs once per bit dominates. I precompute Fast[n][256] for each of the 34 tables by walking the tree over every possible 8-bit prefix. If the walk reaches a leaf within eight bits, the entry stores the leaf value shifted left by 8, ORed with the number of bits used. Otherwise it stores the negated tree index reached after eight bits, so the reader can continue bit by bit from that point. The root index is 0, so a non-leaf result is always a positive index and its negation never collides with a leaf encoding. The bit reader moves to a 64-bit cache so it can peek eight bits at a time. Leaf values must stay small enough to survive the shift, and they do, because they are nibble pairs.

Synthesis switches to a recursive halving DCT-II. That needs coefficients of the form 0.5 / cos((2j+1)π / (4·2^k)) for k up to 4, stored at index 2^k + j, which fills entries 1 through 31 of DctCoef. Tests should check that Fast agrees with a plain tree walk for every table and every byte value, and that the new IMDCT and DCT paths match the old matrix results within tolerance.